The interpreter has no way to save variables or routines to a file and restore them later. Users who run scripts that rely on SAVE and RESTORE get "undefined procedure" errors. They also cannot load save files that were written elsewhere. We want SAVE and RESTORE to work as built-in procedures. When something goes wrong they should report the familiar diagnostics: invalid or truncated files, obsolete or VMS-only formats, structure definition conflicts, read-only system variables, and routines that are active or missing. Users should also get informational notes about what was saved or restored.

The MsgCode enum is the project's central list of message identifiers, and it lines up with the text table msg_arr. At present it has no codes for save and restore at all. The last group covers handles (M_BAD_HANDLE, M_HANDLE_STATIC_CHILD, M_HANDLE_TOP_SIBLING). The new save/restore reader and writer calls message() with codes like M_SAVE_ITEM, and it raises M_READ_ERROR, M_IO_EOF and M_WRITE_ERROR on stream failures. The builtins registration now adds save_restore_procedures. So the enum needs a full block of codes for that code to compile, and the block should carry the conventional numbers: -235 for the hostname failure, then -248 through -267 with a gap at -252.

I am putting the new codes in a commented group after the handle entries rather than spreading them through the enum by number. The enum is grouped by subsystem, and the values are explicit, so the order of entries does not affect the numbers. The comment beside each entry gives its format string. That keeps the specifiers (%N, %s) visible to anyone who calls message() with arguments. For example, M_SAVE_WRITTEN_BY takes three strings and M_STRUCT_TAG_NAMES takes two. M_COMMON_ALIAS's comment is cut short on purpose because its message is long.

The matching text in msg_arr still needs checking. Each new negative code must index a real entry, and MSG_TABLE_SIZE must be large enough to hold -267. I also need to make sure that none of these values collide with existing codes, particularly -235 and the -248 to -267 range. A test should restore a file that is cut short and confirm that the truncation message names the file. It should also feed in garbage and confirm the invalid-file message. Finally, it should save a few variables and restore them, checking that the verbose notes print with the right names.